When a file needs more than one sox pass, because a bass or treble change goes past what one pass may apply or both bass and treble are changed, every intermediate pass currently writes MP3. The audio is then re-encoded several times and degrades. It should go through MP3 encoding only once, at the end. The finished file should also still contain the song's last samples.

Right now every pass is encoded as MP3 at the chosen bit rate. A stage's last pass writes `finished_`, and if a treble stage follows a bass stage it first renames that result to temp3 through the `MoveStageResult` handover. All the temp files carry the .mp3 extension. So a file can be encoded up to four times. The fix I want is for each pass to say what kind of output it writes. Working passes write sox's own lossless format with no bit rate, and only the file's very last pass writes MP3. The header therefore needs the pass-output type from SoxCommandLine.h and a `PassOutput` field in `Pass`.

With that in place, every stage leaves its result in temp3, and after planning, the last pass is pointed at `finished_` and set to produce the result. That makes the rename handover pointless, so it goes away along with its error path. A test should pin down that the working files end in .sox, that only the final sox run gets -C, and that the result is padded at the end. Without that padding, sox would drop the MP3's last frame when reading the result again, and the song would lose its ending.